The flash simulator treats sector erase as one fixed behaviour on every JEDEC part. Any part accepts command 30 and starts erasing one sector at once. Boot sectors always split as 16, 8, 8 and 32 KB. This is wrong for several real parts. AMD-style parts with the DQ3 erase timer hold a time-out in which further sectors can be queued, and DQ3 stays 0 until the erase begins. Some parts have no sector erase at all. The W39F010 erases 4 KB pages with command 50. Other parts have different boot maps or sector sizes. Without these behaviours, tests of the updater's erase planning run against chips that do not exist.

Today JedecChip::ExtendedCommand takes command 0x30 on any part. It finds the span through SectorAt and calls StartErase right away. StartErase stores a single erasing_ span and chooses sector or chip timing by checking whether that span covers the whole array. Finish erases that one span. Boot sectors come from a file-local kBootSectorEnds array that is fixed at 16, 8, 8 and 32 KB. While an operation runs, WriteWhileBusy sees only the value and reacts only to F0 after an overrun. So nothing models the sector-erase time-out, a part that has no sector erase, a different erase command, or a different boot layout.

The part table should carry what varies. That means the sector map (including None), a pointer to the boot-end list, and the sector command, which defaults to 0x30. I plan to add a second boot list, 16/8/8/96, and 1 KB uniform sectors for the V29C51004. On the chip side, the erase holds a list of spans, sectors_, so Finish can erase each queued sector. A windowEnd_ time marks the end of the time-out. WriteWhileBusy needs the address now. Inside the window, the part's sector command adds another sector and restarts the time-out. Any other write stops the pending erase and returns the chip to array mode. Chip erase goes through the same path with one span and no window.

I could keep 0x30 hard-coded and simply reject parts with Sectors::None. That would still leave the W39F010 wrong, since it erases pages with 0x50. A per-part command costs one field and handles both cases. Keeping a single span and extending it to cover later sectors would also be wrong, because queued sectors need not be next to each other. The test erases 0x10000 and 0x30000 and expects 0x20000 to survive.

There are edge cases around DQ3. On a part with the timer, DQ3 reads 0 during the time-out and 1 once the erase starts. On a part without the timer, DQ3 reads 0 for the whole erase. So the first read after the sector command is 0 in both cases. The timing test must change to expect 0 there. It must also expect the total time to be the window plus the sector erase time on timer parts, and the sector erase time alone on the others. The window length belongs in a shared constant, probably in FlashPartTable.h, which the test then includes. A write that is neither the sector command nor arrives after the window must not be mistaken for the F0 recovery path.

The tests need to pin down several things. New SectorCase rows cover the W49F002U's 96 KB and 128 KB sectors, the Pm29F004B's bottom-boot 96 KB sector at 0x08000–0x1FFFF, and the V29C51004T's 1 KB sectors. A queueing test runs on AM29F040B. It issues a second sector command 30 µs into the window. It then checks that DQ3 is still 0 another 30 µs later, which shows the time-out restarted, and that DQ3 is set 30 µs after that. It waits for the erase to settle and checks that both sectors read FF while their neighbours keep 00. A table-driven test checks that 0x30 leaves AT49F010, AT49F040(A), AT49F512 and W39F010 untouched, and that 0x50 erases the W39F010 page at 0x1000.

Outside this file, the catalogue side is moving to erase-unit kinds at the same time. Its boot layouts should agree with the simulator's boot-end lists, and that still needs a check.